The command line can only print a key's four-digit checksum. Someone working without the window has no way to learn whether a key is easy to guess, and no way to get a good random key. The checksum command should be able to rate the key's strength on request, including how long guessing it would take. There should also be a command that prints a fresh random key that is ready to use as a key file, with its checksum and a reminder to pass the key on by another channel. Both should honour the language choice.

Today the command table in this file allows `checksum` only `KeyFile`. It has no language option and nothing that reaches the strength estimate the window uses. Options are declared as `OptionSpec` entries that either bind to a `CliOptions` member or run a parser. Each `CommandSpec` lists which options a command accepts and which option it requires. So the need is plain: neither rating a key nor making one can be asked for from the command line.

I add a boolean option `--strength` bound to a `CliOptions::strength` member, in the same way as `--force` and `--accept-bad-check`, and allow it on `checksum` together with `Lang`. The rating texts are translated, so without `--lang` a user could not pick their language. For making keys I add a separate `keygen` command with `CliCommand::Keygen`, accepting only `Lang` and requiring nothing. I keep it out of `checksum` as a flag because it takes no key at all. The dispatcher needs a `RunKeygen` case. `CliOptions` needs the new member, the enum needs the new value, and a `NoRandomSource` text is needed for when no random source is available.

The help text has to match. The usage lines get updated synopses, `checksum` explains what `--strength` adds, and `keygen` gets a description. The key is 100 bits, written as five groups of four characters chosen so none can be mistaken for another. The key goes to standard output and its checksum to standard error, so the output can be redirected straight into a key file. The options list gets a line for `--strength`.

Tests should pin down several things. `checksum --strength` prints the checksum on the first line and the rating text on the second, and the guess-time text appears. A repeat-based weakness reason shows up only for a weak key. The rating must follow the key as it is used, so a key with odd spacing and mixed case is worth checking. For `keygen`, two runs should give different single-line keys of at least `Keys::MinKeyLength` significant characters. The checksum and the reminder should go to standard error. The printed line should work as a key file through a full encrypt and decrypt round trip.